The cache benchmark's background writer keeps changing a set of "other" names, but those names do not exist until its first write creates each one. Early in the run the writer is creating names rather than updating them, so what the readers are measured against shifts partway through. The writer's names should already exist before it starts, so the run only ever measures updates.

The writer thread loops over `i % kNames` and builds `"vendor.bcache_other.w" + (i % kNames)` inline, writing the counter as the value. Setup in `main` only writes `Name(i)` with `Value(i)`, so every writer name starts out missing. The first pass of the writer probably takes a different, likely slower, path than later updates, which skews the early numbers. I'll pull the name into an `OtherName(i)` helper so the writer and the setup loop build the same string. During setup, right after each `Name(i)` write succeeds, I'll write `OtherName(i)` with `"0"` and length 2, counting the terminator the way the main value write does. I'm tying it to the existing `rc` check so a failure reports through the same "write failed" message and exit path. Creating the names lazily with some kind of warm-up pass in the writer would hide the cost instead of removing it.

This relies on the setup loop covering every index the writer uses (`i % kNames`). That is worth checking.

In the related rule test, the step where the host is killed and the writer writes straight into the file should not wait on `writes` counted the usual way. Those direct attempts may wait for the file while the readers hold it. So `Progress` should take a count of attempts to wait for, `kRefusedAttempts` for the refused phase and a separate `kDirectAttempts` for the direct phase, and pin down that the readers never see a value older than one already returned.